Tests that assert "nothing failed" on a removal record can fail at random. The registry's debug trace is a single file shared by every test program of the build, and another test may hold it briefly. Every such check should ignore only that trace failure, in the same way everywhere.

In the shortcuts test, the per-person shortcut case ends with `record.Count(ta::Outcome::Failed)` equal to 0. That count includes a `WriteDebugLog` entry that fails when another test program holds the shared trace file for a moment. The component-steps test has the same weakness. The ProductKey test already works around it with an inline `count_if` that skips entries whose step is `WriteDebugLog`. I don't want to copy that lambda into every test. I'll move it into one helper in a shared test-support header, `ta::test::FailuresBesideTheTrace` in support/RecordChecks.h, and call it from all three places.

The helper must exclude only `Failed` entries from the trace step. Any other failure still counts, so a real failure is still caught. It should return an unsigned count so the `0u` comparisons stay as they are. Each of the three tests needs the new include. Other tests that still use the raw failure count probably deserve a look for the same issue.